The folder walk ignores its includeHidden argument and always skips every dot-named entry. Every entry it lists has its hidden flag cleared. So a backup can never include files such as .profile or a .config folder, even when the user turns the hidden-file backup setting on. The setting should decide this. With it on, dot-named entries and everything under them should be listed and sent. The dot-named entry itself should be marked hidden and its contents should not be. With it off, nothing should change. Uploads should go on leaving dot-names out, as they do now.

Right now walkDir drops any child whose name starts with '.'. That one test covers ".", "..", and real dot-files alike. The includeHidden parameter of Common::getFileList is unnamed and never reaches the Walk struct. A comment claims that since only dot-names are hidden on this platform, includeHidden changes nothing. In practice that means hidden entries can never be listed at all, and setHiddenFlg is always false. The backup setting for hidden files probably passes through to this walk, so turning it on has no effect.

The fix is to separate the two cases. "." and ".." are still skipped without exception: the first character is '.' and the second is either the end or another '.' followed by the end. Any other name starting with '.' counts as hidden. I'll carry includeHidden in the Walk struct alongside the found callback, as a defaulted bool member, and fill it in from getFileList. A hidden child is skipped unless the flag is set. When it is listed, its FileData gets setHiddenFlg(hidden). The flag belongs to the entry whose own name starts with '.', not to things inside it. So .config is hidden, but .config/app and .config/app/x are not, unless their own names start with a dot. I could have tracked "inside a hidden folder" state while walking down, but that would invent a meaning the platform doesn't have. It would also contradict what the backup test expects for .config/app.conf.

Some callers may depend on the old behaviour. The upload path calls getFileList with includeHidden set to true. Until now that was harmless, but after this change it would start sending dot-files. It should pass false so uploads keep skipping them. I'll need to check the other callers for the same problem. The header comment should stop saying includeHidden does nothing. It should say dot-names are the hidden entries and are listed, with the flag set, only when asked for. The count and size totals automatically cover hidden entries when they're included, because they follow what gets listed.

Tests should cover a recursive walk in both modes. With includeHidden off, only the plain entries appear. With it on, these should come back: .profile and .config marked hidden, the children of .config not marked, and a .keep inside a plain folder marked hidden. At the backup level, a run with the setting off sends only a.txt. A run with it on sends .profile (hidden) and .config/app.conf (not hidden), and creates the .config folder.